Loading a large RVF document that has many numbered paragraphs, such as a question bank with a numbered item every few paragraphs plus checkpoints, is far slower than loading the same text without numbering. The slowdown grows faster than the document does. Loading should cost about the same with or without list markers, and the numbers and marker texts after loading must be exactly what they are today. A control added to a document should also end up parented correctly even when no window-bound layer is present to react to the add notification.

Right now every marker that reaches `AddMarkerToList` is inserted into the marker list and then triggers `RenumberFrom(pos, ...)`. The counters depend on every earlier marker, so `RenumberFrom` always walks from index 0, even though it only rewrites text from `pos` onward. During an RVF read, markers arrive one at a time, so the work grows with the square of the marker count. Each step of that walk is also more expensive than it needs to be. For every marker it calls `GetMarkerListLevel` once for its own level and once for each deeper level to decide whether that level resets, and for each marker from `from` on, once per level from 0 up to its own to collect list types. Lookups that depend only on the list number get repeated thousands of times.

The main fix is to stop renumbering during a bulk load. I'll give the data a nesting counter with begin and end calls. `AddMarkerToList` keeps inserting markers but skips the renumber while the counter is above zero, and only the outermost end runs `RenumberMarkers`. I'll bracket `RvfReadLoop` with a small RAII guard so the counter comes back down even if the read throws or returns early. The obvious alternative is to make `RenumberFrom` incremental, starting from saved counters at `pos`. That needs per-position state kept valid across inserts and removals, which is much more fragile than numbering once at the end. The cost is that marker text is stale while a load is in progress. Anything that reads `Counter` or `MarkerText` in the middle of a load will see old values, so I need to check whether any read-loop code does that.

Within a single `RenumberFrom`, I'll cache the level pointers and reset flags per list the first time that list appears. A missing level still counts as a reset, as it does now. The style cannot change during one call, so the cache only needs to last for that call. The deeper-level reset loop and the type collection then read from the cache. For a level without numbering, I'll set the marker text straight to `FormatString` and skip building the counters and types vectors. Before relying on that, I need to check that `GetMarkerText` already returns just the format string for such levels, so that bullet text stays byte-identical. `Counter` is still assigned before that early exit.

Two lookups scan from the front but are usually asked about the newest entry: `FindItemIndex` and `TRVMarkerList::IndexOf`. Scanning from the back gives the same answer whenever the pointer occurs only once, which it should. I'll switch both to scan from the back.

In `AddControlItem`, the only thing that re-parents the control today is the window-bound layers reacting to `DoControlAction`. A plain document with no such layer leaves the control unparented. I'll have the item parent the control itself before the notification. A layer that re-parents afterwards still wins, though I should check that parenting twice has no side effects.

Tests should load the fixture document, which has a decimal list level and a marker with a checkpoint every tenth iteration. They should check that every marker's `Counter` and `MarkerText` match what a fresh `RenumberMarkers` call produces afterwards. They should also check that nested begin/end pairs renumber only once, at the outermost end, and that a failed read still leaves the counter at zero so later inserts renumber again. A bullet level and a list with a missing deeper level would cover the early exit and the reset-on-missing rule.